On a dark desktop theme, the toolbar overflow (extension) chevron is drawn in a dark colour and nearly disappears against the dark toolbar. The chevron should follow the palette actually in use, so that it stays visible on both light and dark themes.

The proxy style's standardIcon override catches SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns drawnChevron, tinted with standardPalette().color(QPalette::WindowText). standardPalette() is the style's own default palette, not the palette the application or the toolbar is actually using. So when the desktop supplies a dark palette, the chevron is still painted in the style's default dark WindowText colour and vanishes.

The fix is to take the colour from the widget that asks for the icon, if one is passed, and otherwise from QApplication::palette(). That way a per-widget palette is respected too. I'll use ButtonText rather than WindowText because the chevron sits on a tool button, which is the foreground role that matches its background. Calling widget->palette() needs the QWidget include. QApplication also needs to be available, which probably already comes in through the existing includes but is worth a check.

A test should set a dark palette, ask for the extension icon with and without a widget, and confirm the drawn pixels use that palette's ButtonText colour.